When an output cannot be fully written, for example because the disk fills up or a file-size limit is hit partway through, the program should exit with status 1 and print one line naming the file and the system's reason. It must not leave a half-written picture, JSON file, frame or video that looks complete. An output path that cannot be created at all should be refused as a usage error before any rendering starts. Two more things need pinning down: a capture that starts late (`--from`) must produce exactly the same frames as a full capture, and the missing-ffmpeg message on Linux must not give Windows advice.

This test file already runs the program with `--capture`, `--shot` and friends, and it checks that a missing ffmpeg gives a clear error, with the apt-get hint, before any work is done. It does not check what happens when a write fails halfway. A test cannot easily fill a real disk, so I need a failure I can trigger on purpose. RLIMIT_FSIZE does this well. I fork, ignore SIGXFSZ in the child, set the limit, and exec the binary. The child then is not killed by the signal. Instead its write fails with EFBIG, which strerror reports as "File too large". The limit also applies to an ffmpeg child the program starts, because rlimits are inherited. That lets me exercise the video path too.

The existing Shell helper runs through a shell, and I would rather not set rlimits there. So I write a small fork/exec runner instead. It sends stderr into a pipe, which the size limit does not touch, so I still get the full message. It sends stdout to /dev/null, changes into the scratch dir, and sets SDL_VIDEODRIVER to offscreen the same way the other runs do. If the child is killed by a signal, the runner returns 128 plus the signal number, so a crash looks different from a clean exit 1. A limit of 1024 bytes is smaller than any PNG, JSON or video these small runs produce, so every case gets partway into its write and then fails.

I cover five cases: one shot, a shots folder, a frame folder, an mp4, and a bench JSON file. For each I expect exit status 1 and the exact line "cannot write <path>: File too large". The mp4 case is different, because ffmpeg does the writing. There I expect the line to say that ffmpeg failed with exit status 1 and that its reason is above. I also check that "cannot write" appears only once, so the program does not pile up several messages about the same failure. Then I compare a sorted list of every file under the dir before and after each run. The only thing allowed to be new is frames/audio.txt, which is small enough to be written completely. Anything else left behind would be a partial file that looks whole. Between cases I clear frames and out so each run starts clean.

For outputs that cannot be created at all, a read-only folder does not work here, because the tests run as root and root can write to it anyway. Paths under /proc do fail, with "No such file or directory". For each kind of output I expect exit status 2, with the path and that reason in the message. Rejecting these as usage errors before rendering matches how other bad arguments are already handled, with exit 2.

I also add a test for capturing from a later start time. At 30 fps the frame times do not line up with the stills' step. By 8 s the mesh and particles have gone through hundreds of steps and re-seeds. If the program only jumped ahead instead of replaying that history, the late frames would differ. With the same seed, size and `--to 8300`, frames 0 to 8 of the late capture must match frames 240 to 248 of the full capture byte for byte, and there must be no frame 9.

Finally, the missing-ffmpeg message on Linux must not mention ffmpeg.exe. If the program now has a Windows hint, this check makes sure it only shows on Windows. I need to include sys/resource.h for setrlimit and algorithm for sort.